When a program passes an image buffer to a graphics command that reads it, the interpreter quietly trims the read to the words that exist. A buffer whose size words describe more pixels than the variable holds gets drawn from a partial copy. Instead, the run should stop with a clear message that the variable is smaller than the image it describes.

Right now lePalavrasVariavel takes a count from the caller. It works out how many words exist from the address on: for a heap address, up to the end of its block, and for a static address, up to the end of memory. It clamps the count to that number and copies. So a broken buffer never asks for a huge copy, but it also never reports that it is broken, and nil just yields an empty vector. The write path is already strict: verificaEspacoVariavel stops the run with a message. I want reads to be strict in the same way. I'm turning the reader into leImagemVariavel. It first checks that the PALAVRAS_CABECALHO_IMAGEM header words fit. Then it reads width and height (each stored word plus one) and checks pixels plus the header. A negative size counts as zero pixels. The values go through int64 so the product can't overflow.

The error message differs between the two cases. A read buffer isn't "too small for what the command writes" but "smaller than the image it describes". So verificaEspacoVariavel takes the suffix as a parameter. gravaPalavrasVariavel and the getImage call pass the old suffix, and the read passes the new VARIAVEL_PEQUENA_IMAGEM_FIM. Callers of lePalavrasVariavel still need updating to pass the command name. Tests should cover: a nil buffer, a buffer holding only one header word, size words that count more pixels than the variable holds, negative sizes, and an exact fit.